Each hand evaluation copies all 27 edge flags up front, even though most scans touch only a few sources. The copy should be taken lazily, costing only the flags actually reached, while every source still sees each flag as it stood when the evaluation began.

Today a hand evaluation calls CaptureEdgeFlags, which loops over kEdgeFlagAddress and copies all 27 flags into an EdgeFlagSnapshot. That snapshot supplies the "previous" values for every source, even after an earlier source has moved a flag. The copy is paid in full even when the scan reaches one or two flags. EdgeFlagValue and DigitalRuleByNumber are out-of-line calls on this path too, so I am moving them inline into the header and exposing kEdgeFlagAddress. The replacement records each flag the first time it is asked for, keeping a read bitmask and a values bitmask in two uint32_t fields, with a static_assert that the flag count fits in 32 bits. This equals reading everything at the start only because a flag's first read always comes before the scan can write it. The evaluation loop has to keep that ordering.

The existing test sets one flag, captures, clears it, and then checks the copy. With a lazy capture, that order would read after the flag was cleared and fail. So the test has to read every flag before moving any. It should then pin down that later writes do not change what the capture returns. That includes toggling _rightTriggerPressed after it has been read, and restoring it afterwards.